The CLI test files each carry their own private copy of the same helper. That helper runs the tessaret-cli binary through the shell, sends stdout and stderr into files in a scratch directory, and gathers the exit status along with both outputs. The engine tests call it RunEngineCli, and the summary/conversion tests call it RunCli. Both copies have identical bodies. Any fix to how the binary is invoked, quoted or read back would have to be made twice, and the two copies could drift apart. We want one shared way for all CLI tests to run the binary, with no change in what any test checks.

Today the engine CLI test file defines, inside its anonymous namespace, a `CliRun` struct with `status` (default -1), `out` and `err`. It also defines `RunEngineCli(work, arguments)`. That function builds a shell command by single-quoting `TESSARET_CLI`, appending the arguments, and redirecting stdout to `out.txt` and stderr to `err.txt` under the `TempDir`. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 if the process did not exit normally, and then reads both files back. The summary/conversion test file has the same struct and a function with the same body under the name `RunCli`. The duplication is the whole problem. Nothing is broken, but the two copies can only stay the same through care.

I'll move the struct and function into a shared test header, `cli_run.h`, inside the `testing` namespace where `TempDir` already lives. Each test file then gets `using testing::CliRun; using testing::RunCli;`. That keeps the call sites short, and it matches how `TempDir` is already brought in. I'm picking the name `RunCli` over `RunEngineCli` because the helper runs the CLI binary in general and knows nothing about the engine commands. The engine tests are the ones that get renamed: `RunEngineCli(work, ...)` becomes `RunCli(work, ...)` at every call. The arguments and assertions stay exactly as they are, including the status expectations of 0, 4, 7, 64 and 70 and the message substrings.

I considered a fixture base class or a richer runner object, and turned them down. The existing shape is a free function taking a `TempDir` and an argument string, and the tests are written around value returns like `.status` on a temporary. A plain function in a header keeps every call site unchanged apart from the name. It also keeps the `std::system` / `WEXITSTATUS` semantics byte-for-byte identical, so the exit-code assertions mean the same thing as before.

The header needs a few things to be careful about. It has to be self-contained: it must include what it uses (the `TempDir` header, `<string>`, `<cstdlib>`, and probably `<sys/wait.h>` for the wait macros) rather than depending on the including file's include order. Because it is header-only and included from more than one translation unit, the function must be `inline` to avoid duplicate definitions at link time. It also uses the `TESSARET_CLI` macro, which is presumably set by the build for these test targets. Any other target that includes the header later needs that define too, and the build setup still needs a look to confirm both test targets get it and can find `cli_run.h` on their include path.

The `<cstdlib>` include in each test file may become unused once the helper moves out. I'll leave it for now unless the files use it elsewhere, because removing it is not needed for correctness. The anonymous namespace in each file keeps its remaining local helpers, such as `WeightLines` and `GeneratedText`.

For verification, the existing tests are the pin. `ExampleStudyRunsEveryMethod`, `WeightsFromADefinitionFileLeaveItInPlace` and `ResultCodesAndErrors` must pass unchanged, along with the summary/conversion tests. Together they exercise the successful exit, the usage-error status 64, the data-error statuses 4 and 70, and the stderr capture, for example the `CLIMOTLK.$$$, line 5` text. That covers every path through the shared helper except the -1 status for a process that did not exit normally.